Closing a HID device while a read or write is still in flight polls once a millisecond until the transfer leaves or the leave-wait runs out. It costs wake-ups and adds latency, and the hand-off between the transfer and the close is not clearly ordered. Close should be woken promptly when the transfer finishes, still give up after the same bounded wait, and never let the object go while the transfer is still touching it. Separately, turning a collection's caps into data items should be reachable from tests without opening a real device.

Today Close signals the link's shutdownEvent, then spins in a loop: while reading_ or writing_ is set and the deadline of kTransferLeaveWait has not passed, it sleeps for a millisecond and checks again. Transfer, at its end, just stores false into whichever busy flag it set. This works, but it is a timed poll. Close wakes up to a thousand times a second for nothing, it notices the transfer leaving up to a millisecond late, and nothing orders the transfer's last touches of the object against Close going on to CloseLocked.

I want Close to block on a condition variable and Transfer to notify it. The header gets a mutex, busyMutex_, and a condition_variable, transferLeft_. Close takes a unique_lock on the mutex and calls wait_for with kTransferLeaveWait and a predicate that both reading_ and writing_ are clear. The predicate covers spurious wake-ups and the case where no transfer was running when Close started. If a transfer never leaves, the wait still ends at the same bound as before and Close carries on to CloseLocked, as the loop did. With the sleep gone, the thread include is no longer needed.

The important detail is where Transfer clears its flag. If it stored false and notified without holding the mutex, Close could test the predicate, see the flag still set, and then miss a notify that fires before it starts waiting. It would then sit out the whole deadline. So the store and the notify_all both go inside a lock_guard on busyMutex_. I also keep the notify inside the lock. Otherwise Close could see the flag clear, return, and let the object be destroyed while notify_all is still using the condition variable that belongs to it. I put a comment there, because someone tidying up would be tempted to move the notify after the lock. The flags stay atomic, since other paths probably read them without the mutex. I should also check that nothing in Transfer already holds a lock that Close takes before this point, so the two cannot deadlock.

The second part pulls the per-report-type item building out of ReadDeviceInformation into a static MakeDataItems. It takes the preparsed data and a report type and returns the vector. It builds one item per button caps record, with its usage list sized by HidMaxUsageListLength, and then one item per value usage, expanding ranges. This is the same order and content the loop produced, so ReadDeviceInformation simply assigns the result to set.items, and the now-unused local type cast goes away.

The reason for exposing it is that this is where a hostile descriptor turns into memory. Each button item's usage list is as long as every button field on its page combined, so the total grows with the square of the field count. The descriptor parser is gaining a per-report-type cap on data items and usage-list entries, and tests want to build items straight from a parsed descriptor to see what Open would allocate.

Tests should pin down several things. MakeDataItems on a fixture descriptor should give buttons first, then one item per value usage, with the expected usage lists. A descriptor past the parser's budget should be refused, so no items are ever built from it. A Close issued while a transfer is blocked should return soon after the transfer leaves rather than after the full wait, and it should not touch freed state.